Images can only be drawn whole and scaled as one piece. That makes it impossible to build resizable controls, such as buttons or bars, from a small picture whose edges keep their size while the middle stretches. It should be possible to mark an image as stretchable with left and top caps, on the same picture and without copying its pixels, and to draw a chosen part of an image stretched over a rect.

Right now an Image carries a name, a size, an optional drawing and an optional shared Bitmap. Nothing on it says how it should stretch. GraphicsContext::drawImage records only the destination rect and the image's name, so a later renderer cannot tell which part of the picture to draw or even which image object was meant. I'm giving Image two cap values, leftCapWidth_ and topCapHeight_, which default to 0. stretchableImage copies *this, so the bitmap shared_ptr is shared and not duplicated. It clamps negative caps to 0 and leaves the original alone. The copy keeps the name and size.

On the recording side, DrawCommand needs the image pointer and a sourceRect in the image's points. I'm adding a drawImage overload that takes a source rect; the old overload forwards with the whole image as the source. A null image still records nothing. drawRecording should move only rect, never sourceRect. Tests should pin down the stored caps, the shared bitmap, the unchanged original, the clamping, and source rects surviving an offset recording.